Several test files each keep their own small helpers for writing a file, reading a file's permission bits, and waiting to confirm that nothing happens. The copies differ: some create missing folders, some check how many bytes were written. I want one shared version so every test behaves the same.

Today the copies of `writeFile` diverge. The about page, release notes and route tests create the parent folder but ignore the result of `file.write`. The calibration test checks the byte count and accepts an open mode, but it never creates folders. The history test has `writeBytes` and `modeOf`, and `modeOf` ignores the return value of `::stat`. I will put one writer in the `quillmere::testing` namespace. It creates the folder, opens the file with `WriteOnly` plus a caller-chosen mode, and checks the byte count. The header declaration probably needs `QIODevice::Truncate` as the default, because most callers pass only two arguments and the calibration test passes `Append`.

Because `QVERIFY` returns only from the helper, it has to stay `void`, and a failure inside it does not stop the calling test. The shared mode reader returns 0 when `stat` fails, instead of reading an untouched struct. Bare `QTest::qWait` calls become a helper that takes a chrono duration, so the intent "nothing should fire in this window" is readable at each call site. Callers therefore need `std::chrono_literals`. The existing 0640 permission-preservation test already pins the mode reader, and the append-split event test exercises the mode argument.